When the phone doesn't show up on Linux, the app gives no clear reason. The USB service usbmuxd may not be installed, or it may be installed but not answering. The user can't tell which, so they don't know what to do next.

The trust check has a similar gap. It only answers yes or no, so a phone locked with a passcode, or one where "Don't trust" was tapped, looks the same as one still waiting for the tap.

Each of these situations needs its own German message telling the user what to do.

Today `ausgang` in the test turns `istGekoppelt` into a plain "ja" or "nein", because the access layer answers with a bool. The trust rows pin only that. Exit status 0 of the validate call means trusted, and anything else means not trusted, whatever the output says. A missing tool also reads as not trusted. The device listing has rows for a missing tool, a tool that can't start and a killed listing. There is no row for `idevice_id -l` failing because usbmuxd can't be reached.

A bool can't carry what the user needs. The validate output says why trust failed. One message says the device couldn't be validated "because a passcode is set". Another says the device "said that the user denied the trust dialog". I want `istGekoppelt` to return a four-state `Kopplung`: gekoppelt, ausstehend, gesperrt, abgelehnt. The reading of the output probably belongs in its own small parser, `kopplungLaut`, next to the other answer readers, so the readings test can cover it with a table.

The test maps the enum to names through a QStringList indexed by `int(...)`. That ties the test to the enum's order, so the order must stay exactly as listed. I keep the existing edge cases. Status 0 is still trusted. Status 1 with "SUCCESS" is still only ausstehend. A missing tool also stays ausstehend rather than becoming an error, because there is nothing locked or denied to report.

For the listing, exit status 255 probably means usbmuxd couldn't be reached. I could return one generic error for that, but the fix differs by cause. If usbmuxd isn't installed at all, the user has to install the package. If it is installed, the phone may simply not be plugged in yet, or the service needs a restart. So the access layer checks whether a usbmuxd program exists. It then answers `usbDienstFehlt` or `usbDienstAntwortetNicht`, and `ZugriffFehler` gets the two German texts. Whether the silent case shows at once or only after a while is for the hints. They should stay quiet for the first 10 seconds and speak after that.

In the test I need the not-installed case without a second harness. `FakeLaeufer` already has `vorhandeneProgramme`. An operation prefixed "ohneUsbmuxd" can clear that list and be routed like "geraete". The part after the '|' stays the plain `idevice_id -l` call, so the fake answers it with status 255 as usual. The new rows pin the exact message for each of the two cases. They also pin "gesperrt" for the passcode text and "abgelehnt" for the denied text.